A few statements in the command-line parsing code are split over two or three lines even though they fit on one line at the project's wider column limit. Examples are the item extraction in ParseGroups, the one-line LooksLikeDrive, and the duplicate-drive check in Parse. Reflow them so the file matches the current formatting settings, with no change in behaviour, which keeps formatter runs and later diffs quiet.

The parser currently wraps three statements at a narrower width than the formatter now uses. The first is the substring call in ParseGroups that cuts each comma-separated item. The second is the body of LooksLikeDrive, which checks for two characters with a colon second. The third is the std::find test in Parse that skips a drive letter already present in options.drives. Each one fits on a single line, or on a single continuation line, at the wider limit. So the formatter would rewrite them anyway, and that churn would keep showing up in unrelated edits. I'm only reflowing these spots and leaving every expression token-for-token the same. The npos ternary, the size and colon check, and the find-then-push_back logic all stay intact. Broader refactoring, such as replacing the find with a set, is out of scope here.

Nothing else in the file needs to change for this. Other files may get the same reformatting, but I'd have to check them separately. Because behaviour is identical, the existing parser tests should pass unchanged. The cases worth confirming still hold are duplicate drive letters being kept once, bad group items being rejected, and "X:"-style words outside C to Z producing the same error text.